Two boot-login cases go wrong around targets the firmware already knows.

First, when the firmware lists a target with a live session at a portal, the start saves the target's line without a login. If that session persists across a reboot, the adapter already holds a boot login for it, even though no saved line names it. An AddTarget of that portal should answer 0 and add no second login. A session that does not persist should still get the portal its own login.

Second, a Logout that removes the adapter's boot login but cannot remove the saved login line must not answer 0. It should fail with the file's status.

The start reads the firmware's target list and saves a line for each target that has a session at a portal. That line carries no login. When an AddTarget later comes for that portal, the add sees a saved target line with no login line behind it. It has to decide whether the portal still lacks a boot login. The lacking case is the one the add should fill, as the other-road cases in the TargetAdds tests now expect. The trouble is that a saved line alone does not tell the whole story. The firmware may report the session as persisting across a reboot, with a matching persistent entry for that target, portal and ISID. In that case the adapter already holds a boot login of its own. A second one would leave two logins for a portal that should have one. So the add has to consult what the adapter reports, not only the saved file.

I want the test to pin both sides with one case table. In the firmware-login case, the session carries flags 0 and a persistent entry with ISID 5. The add should answer 0 with a success status and send nothing on the command that gives a login (6, 27 in the log). What the adapter holds should stay ISID 5, and after a reboot the session should come back as 00023d000005. In the other case, the session carries flags 1 and there is no persistent entry. That is no boot login, so the add sends exactly one command. The adapter then holds ISID 0, and the reboot brings back 00023d000000. Before the add, I assert that the start really saved the target line with an empty login field, so the test fails loudly if that premise moves. I considered judging "held by the firmware" from the persistent list alone. But the case table keeps the session's flags and the persistent entry together, because the comment ties "persists across a reboot" to the firmware's session report.

The second problem is Logout. It removes its session's boot login from the adapter first, then the login's line from the saved file. If opening the file fails at that point, the adapter no longer holds the login but the line still names it. Answering 0 there would leave a stale line behind a success, so the Logout should fail instead. The status should be failure and the text should be the saved file's name (kSaved), a colon, and strerror(EIO). I need the cstring header for strerror.

The open that matters is not at a fixed position, so the test walks the failure across every open. It arms an OpenFault on the saved file at open n and stops once the fault no longer fires. Every round checks the same adapter effects whether the Logout fails or not: one command of each logout kind (6, 24 and 6, 28), nothing held, and no Session instance left. A round that answers success must have a success last status and no saved login. A round that fails must still show the login line at 0. The test also counts failures and requires at least one, so a Logout that swallows every open error cannot pass.

Edge cases I keep in mind are opens that fail before the adapter is touched, which should give the ordinary success-or-failure shape, and the last round where the fault never fires. The loop handles both through the fired flag.

Alongside this, the TargetAdds other-road table gains an "added" login-line column and a "target and login lines" case, and AddKill grows a saved flag for the start-saved road. The boot target tests around targets without sessions probably need a look too, since boot counting is touched nearby.